During a sync round, a new local event gets a UID only in memory, and that UID is written into the document only after the round ends. If the program is killed after the server has accepted such an event, the UID is lost. If the user then moves or renames the event, the next round sends it again under a different UID, and the server ends up with a duplicate. New events' UIDs should reach the disk before any of them is sent. If they cannot be saved, nothing should be sent.

Today the interface the round talks to has Take, Drop and KeepAsConflict. DocumentSync gives UIDs to events that have none and marks them `given` in `seen_`. Those UIDs are placed into the events only in Apply. Apply finds events without a UID by their record hash and uses the stored position to tell equal ones apart. A given UID lives only in memory until then. A crash after the server accepts an event loses it. A later rename changes the record hash, so the same event gets a new UID and is sent a second time.

I'll add a `BeforeSending(why)` hook to the interface. The round calls it before the first new event goes out, and a false return means nothing is sent. DocumentSync's placing code moves out of Apply into a shared PlaceUids, so both KeepGivenUids and Apply use it. I'm not making DocumentSync save the file itself. Saving and threading belong to the owner: the CLI saves the store directly, while the GUI has to hop to its own thread and wait. So the owner supplies a callback through OnBeforeSending. When no UIDs are given, the callback is skipped. PlaceUids also resets each placed `seen_` entry to the new record with `given` false. That makes a second BeforeSending a no-op, and the later Apply doesn't treat the change as a user edit and raise a conflict.

The test should check that the callback runs exactly once over two calls and that the UIDs on disk match. It should check that a later Take and Apply produce no late conflict. Finally, after a rename, a fresh DocumentSync should still report the same UID.